Whether a source or table is str or bytes is recorded inconsistently today. One place uses a boolean `binary` or `is_bytes`, another a `utf8` flag, and there are two separate `StreamKind` enums. The Arrow export should take its string-versus-binary choice from the same shared str/bytes notion the rest of the code uses, so the pieces agree and can't drift apart.

Right now `format_of` takes a `bool binary` and, for Text columns, returns "z"/"Z" when it is true and "u"/"U" otherwise, with `large` picking the upper-case variant. `export_schema` feeds it `schema.binary`. Across the project, `Schema` is moving from a `binary` bool to a `kind` field of the shared `Kind` enum, the one the table builder, union and block code now compare against `Kind::Bytes`. Once that happens, `schema.binary` no longer exists, so this file has to follow.

I'll change the parameter to `Kind kind` and test `kind == Kind::Bytes`. I'm comparing against Bytes rather than Str so that anything which isn't bytes still maps to the utf8 formats, which keeps the present default. Int64 and the other non-text types return before that check, so they are unaffected. A test should export one str table and one bytes table, each with both large and non-large text columns, and check the child formats come out as "u"/"U" versus "z"/"Z".